When a reset puts attributes back to their defaults and a channel's output relay fails to switch off, the failure is swallowed and the reset reports success. A caller then believes an output is disconnected when it is still connected. The failure should be reported.

Today ApplyAttributeDefaults loops over the selected channels. For each one it writes the default attribute records and then calls SetOutputRelay to switch the relay off. It casts that status to void and always returns VI_SUCCESS. The comment says this is deliberate best effort, so the reset can go on and stop the output. The real requirement is that the walk and the reset carry on. Hiding the error does not serve that. I keep the loop running past a refused relay, so the other channel still gets its defaults and its relay switched off. I remember only the first failure and return it after the loop.

The raw VISA status passes through MapVisaStatus, which needs the status header, so the driver's own error code comes out. A timeout should read as VORPEL_ERROR_VISA_TMO. I leave lastErrorCode alone here, because the calling reset records the status. The existing test needs renaming and its expectation changing. With channel 0's relay word failing on a timeout, it should return VORPEL_ERROR_VISA_TMO. Channel 0's relay stays on, channel 1 is switched off, both channels are defaulted, and lastErrorCode is still VI_SUCCESS. The reset caller probably needs a look to confirm it still sends its stop strobe and propagates this status.